The rlogin handshake parsing (leading NUL, client user, server user, terminal type, each NUL-ended) is tangled into the socket-reading code. It can only be exercised through a live connection. It should be checkable on plain byte strings, rejecting incomplete or malformed input, while the connection keeps behaving exactly as it does now.

Today ReadRLogin collects bytes into got and refuses them unless got[0] is NUL. It then walks three fields by finding the next NUL, storing each trimmed, and sends a single NUL back. Any bytes after the handshake go to Parse, and it returns !Closed. The splitting step itself never checks that the buffer really holds four NULs. It probably relies on the read loop stopping at the right moment, so feeding it a short buffer directly is not meaningful. I want the split as a free function taking a const string, declared next to TTerm, so a test needs no TTerm or socket. It is a free function rather than a private member for that reason.

The split returns the three trimmed fields plus the offset where the leftover bytes start. ReadRLogin keeps its order: send the NUL ack, then Parse the rest, then return !Closed. Checking the NUL count before touching got[0] also makes an empty string a clean false. Tests should cover a well-formed handshake with padded fields, trailing data and its offset, a missing leading NUL, only three NULs, and an empty input.